When the application runs right to left, whether through Qt's -reverse option or a right-to-left language, the start window mirrors. The horizontal wind bar then runs backwards, and the "Gegenwind" label moves to the right end. The diagram and its bars should read left to right in every language, so that clicking the left end of the bar still means headwind.

Today frmStart takes its layout direction from the application. Under Qt::RightToLeft, the QScrollBar HScroll1 inverts its direction. A click near its left edge then raises the value instead of lowering it. The caption labels lblHScrRight and lblHscrLeft also swap sides. The cause is inheritance, so I fix it where the window is built. Setting Qt::LeftToRight in the frmStart constructor pins the whole form and its children. Flipping single widgets would leave labels and bars inconsistent. Inverting values in code would fight the style, so I reject that too. The diagram is a chart with a fixed orientation, not text, so mirroring it has no meaning for the reader.

I add a test named neverMirrored to the interaction suite. It sets the application direction to RightToLeft, builds a frmStart with a no-op end handler, and shows it. It then restores LeftToRight at once so later tests are not disturbed. The test checks that HScroll1 reports LeftToRight. It clicks three times near the left end and expects a value of -15 and decl.WindH of -15.0f. That probably means a page step of 5, which I should confirm. Finally it checks that lblHScrRight sits left of lblHscrLeft and that its caption is "Gegenwind".